A batch name or a note can carry code points that XML 1.0 does not allow. Examples are U+FFFF, U+FFFE, a lone surrogate, or a control character such as U+0001. They can arrive from a damaged file, a paste, or RTF notes with negative \u escapes. When such text reaches the workbook export, the result should still be a well-formed workbook. Each forbidden code point should be shown as U+FFFD. The CSV export should carry exactly the same replaced text, so the two outputs agree. Tab characters and characters outside the Basic Multilingual Plane, such as emoji, must come through unchanged.

The workbook is a set of XML parts. A cell whose text contains U+FFFF, U+FFFE, an unpaired surrogate or a C0 control other than tab, newline or carriage return makes that part malformed. Readers may refuse the whole file. These characters can get into the batch name, into reading notes, and into the batch notes, which are RTF and can hold \u-1 or \u-2 style escapes. The export needs one replacement rule that both the workbook and the CSV path apply. Otherwise a spreadsheet and a CSV made from the same batch would disagree.

I want U+FFFD for each forbidden code point, one for one. Dropping them silently would hide that something was there. Escaping them is not an option, because XML 1.0 has no legal escape for them. The rule has to walk by code point, not by UTF-16 unit. A valid surrogate pair such as an emoji must survive, and only a lone surrogate gets replaced. Tab must stay, since it is legal XML.

The test should use one hostile string that packs U+FFFF, U+FFFE, a lone U+D800, U+0001, a tab and an emoji together. It sets this string as the batch name and as a reading's note, and sets RTF notes with negative \u escapes. It then checks four things. A strict XML check over every part of the written workbook reports nothing. No cell still contains U+FFFF. Exactly two cells equal the replaced string, the overview's batch name and the note. The CSV bytes contain the same replaced text in UTF-8.